When saving the canvas picture fails, for example because the folder is missing, the only sign is a tool tip beside the canvas that goes away as soon as the pointer moves. The user can easily miss it and go on believing the picture was saved. A failed save should be reported in a way that stays until the user acknowledges it.

Right now ImageCanvas::AskAndSave asks for a path, calls SavePicture, and when that returns a problem it shows the "Cannot save %1: %2" text with QToolTip::showText at the canvas's top-left corner. The text disappears once the pointer moves on. A save that did not happen is worth more than a passing hint, because the file is not where the user expects it. So I'll keep the same wording and file name, but put it in a warning QMessageBox parented to the canvas and titled "Save picture", with an Ok button.

I'll show it with open() rather than exec() so no nested event loop runs inside the menu action. I'll set WA_DeleteOnClose so the box cleans up after itself. I'll also give it the object name "saveFailed" so a test can find it from the canvas. The QToolTip include is no longer needed and QMessageBox replaces it. The existing test should change accordingly. It should check that the box appears with text starting "Cannot save drawing.png: ", and that after accept() the box is gone from the canvas's children.